When a school document is imported, the code that replaces the school's row writes the school name and the responsible person's name straight to the database without the checks that registration applies. A name that is too long, padded with blanks, or holds characters the pages cannot hold could be stored. This row must accept only names that registration would accept.

ReplaceSchoolRow runs an UPDATE on SCHOOLS that sets SCHOOL_NAME and PERSON_RESPONSIBLE_TO_INSERT_DATA from the SchoolDocument. It does not check them. No data-entry operation stands in front of this write, so a document can carry a name that registration would refuse. The parser now checks the lengths, but this row should still hold the rule itself and not depend on every caller.

I'll check both names here before the UPDATE. I'll use IsAcceptableName with kMaxSchoolNameLength and kMaxResponsibleNameLength, which covers blank or invalid characters, lone surrogate halves and length. I'll also require that the name equals name.trimmed(). Registration trims before it stores, so a name with blanks around it is one registration could never store. On refusal I throw an ImportError with an ImportRefusal that names the item, school.name or school.responsible, and a Greek reason that gives the maximum. That way the import reports the failure the same way as other refusals. Tests should cover an overlong name, a name with surrounding blanks, a lone surrogate, and a name exactly at the maximum, which must pass.